When the ESC handshake has to reconnect over Ethernet, the main window gives no sign that anything is happening. It can sit for up to the 20-second reconnect window with a normal pointer and look frozen. Users should see a wait pointer for as long as the reconnect runs, and afterwards get back whatever pointer they had before.

The link layer does not own the window. Everything it needs from the application comes through LinkServices callbacks, and the Application constructor wires those up: cmbAddress, Port, Module_Ver and so on. So the reconnect cannot set the pointer itself. It has to ask through a new service, Wait_Pointer(bool on), whose default does nothing. On the application side I capture the pointer that remote_ currently shows, switch to kPointerHourglass, and put the captured value back when the call comes with false. I keep the saved pointer in a mutable lambda capture, starting at kPointerDefault. That keeps it next to the only code that uses it, and I don't need a new member for it.

Reconnect can return early or break out in several places. So the link side should pair the calls with a scope guard rather than rely on matching calls at each exit. A test should check that the pointer shown before the reconnect is the one restored after it, even when it was not the default. It should also check the hourglass is set during both kinds of reconnect, with and without the settle pause.